Large braces in metafiles from formula editors come out broken. A brace is drawn as three Symbol-font pieces (top, middle and bottom) stacked a little closer together than the em, and at present the pieces are drawn too short to meet, so the brace shows visible gaps between its segments. The brace should read as one unbroken stroke from top to bottom, as it does in the application that made the file. Without this, equations with tall braces look damaged.

Player::makeFont maps Symbol-font text to Unicode and picks a face that has those characters. For Symbol the family list today is Times New Roman and then Symbola. Where Times New Roman lacks the bracket and brace piece characters, Qt falls through to Symbola. Symbola's pieces are shorter than the em, so the top, middle and bottom of a brace stop short of each other when stacked at the spacing formula editors use, and the brace shows gaps. The mapping to Unicode is probably right. The problem is which face draws the result.

The fix is to put DejaVu Sans between Times New Roman and Symbola in the Symbol family list. DejaVu Sans has these pieces, and they reach their neighbours when stacked. Symbola stays last as a fallback for anything the earlier faces lack. I would rather not stretch or overlap the glyphs geometrically: a better-fitting face is a much smaller change, and it leaves glyph placement alone. The comment beside the family list in makeFont should say why DejaVu Sans comes before Symbola, so a later reorder does not bring the gaps back. The style hint stays Serif.

The test builds a WMF with a 40-unit Symbol font and draws 0xEC, 0xED and 0xEE at baselines 34 units apart, tighter than the em. It renders the metafile at 200 by 200 and takes the ink box. The ink must be more than 80 pixels tall, so that all three pieces really drew. Then every row of the ink box must contain a pixel with alpha above 64, so there is no horizontal gap anywhere in the stroke. When a row is empty, the failure message reports that row and the ink bounds.